The settings code now lives in its own module, and one description of every stored value drives loading and saving. The settings-load fuzz target still targets the old app-level types and keeps its own hand-written list of seven names, sentinels and fallbacks. It no longer builds, and even once fixed it would drift whenever a setting is added or its rule changes. The target should check loading and saving against that same description: every value is read, missing or out-of-range values get their defaults, and only the values the program owns are ever written.

Today FuzzSettingsLoad drives app::LoadSettings through an ArbitraryStore. That store answers each read with an absent value, the sentinel, or any 32-bit number taken from the input. The target then checks the result against a local Switch table. The table hard-codes six names with their sentinel (255 for the switches, 0 for Timer) and fallback. "Advanced" is handled separately: it must equal whatever was read and must never be written. The counts 7 for reads and 6 for saves are literals. With AppSettings, LoadSettings and SaveSettings moving from app to the settings namespace, under a new header path, none of this compiles. The literals would also go stale as soon as the set of settings changes.

The settings module now describes each value in one table, settings::Values. Each entry carries a name, a pointer to the member of settings::Settings, an absent marker, a low and high bound, a default, and an owned flag. The test support code already relies on this table. It builds DefaultSettings by assigning each member its default and derives SavedSettings from the owned entries. So the fuzz target should iterate the same table rather than keep a second copy of the rules. I could keep the Switch list and just rename namespaces, but then the harness would check its own idea of the rules rather than the program's. A new setting would also silently go unfuzzed.

The rule the harness encodes changes with it. A stored value counts as missing when it equals the entry's absent marker, or when it falls below low or above high. Both bounds are inclusive for a valid value. The old harness accepted anything that was not the sentinel. In the new version, an arbitrary 32-bit number outside an entry's range must come back as the default. The loop catches that with "a missing setting did not get its default". Owned entries that fall back must have their default written, and each counts toward the expected writes. Non-owned entries, which is probably only "Advanced", must not be written even when they fall back. A present, in-range value must come through unchanged and unwritten. Total writes must equal the number of owned fallbacks. The read count becomes std::size of the table, which needs <iterator>.

One edge case is "Advanced" itself. Before, the harness demanded it equal the raw read. Now it falls under the same absent and range rule as everything else, with the single difference that it is never written. I should confirm that LoadSettings actually applies the range check to every entry, owned or not. If it does not, this harness will flag it, which is the point.

The save half becomes table-driven the same way. After clearing the record, SaveSettings must write exactly as many values as there are owned entries. Every owned name must carry the in-memory member read through its member pointer, and no read-only entry may appear. I count owned entries during the load loop so the save check needs no second pass to find the expected number.

Other places must follow: the ArbitraryStore base class and the SettingsSection constant move to the settings namespace, and the section check stays as it is. The fuzz input still decides everything. What this target should pin down is that every table entry is read from the right section, that defaults replace absent or out-of-range values, and that writes, both at load and at save, touch exactly the owned entries.